The test helper that makes one thread open and create files as another user and group can only act as a user whose own group is the file's group. It cannot act as a user who belongs to the file's group only as one of their other groups, which is common on shared program folders. Tests therefore cannot cover that reader or writer. The helper should optionally take the user's other groups, apply them only to the calling thread while it lives, restore the thread's own groups afterwards, and report failure the same way it does now.

Today the constructor calls setfsgid and setfsuid, and then calls each again to check that the change took, which it does only for root. The destructor puts back the saved fs ids. Permission checks also look at the thread's supplementary groups, and the helper leaves those as they are, so root's own groups stay in force. A user who reaches a file through a group other than their own cannot be modelled. I'll add an optional initializer_list of gids that defaults to empty, so every current caller, such as the ini and readFile tests that pass only a user and a group, behaves exactly as before.

When groups are given, I save the thread's current groups with getgroups, calling it once for the count and once for the list. Then I set the new ones. I can't use the C library's setgroups, because it applies the change to every thread in the process, and other threads must be left alone. So I make the SYS_setgroups system call directly, which changes only this thread. I do this before the fs ids change. Whether it succeeded feeds into m_set, so a process without the right capability still reports isSet() false rather than running a test with the wrong groups. The destructor restores the fs ids first. Then it restores the saved groups, but only if they were actually changed, which m_groupsChanged tracks. One edge case: while the helper lives, the thread's own groups are gone, not added to, and the class comment should say so.

A test should check that a user whose own group differs from the file's group, given that group as one of their other groups, can read or write the file. Without it, the same user should be refused. It should also check that after the helper's scope ends, the thread's groups are what they were before.